The distortion-writer tests repeat themselves a lot. The same three-part expected output for a single −50 cm⁻¹ imaginary mode appears in several tests. The tie-break between equally displaced atoms has its own test with hand-written file contents, while the other direction rules sit in a table. Some tests also check a reverse file that only mirrors the forward one. I want the suite shorter and more uniform: every forward-direction rule in one table, shared expectations written once, and no coverage lost. The program's behaviour must not change.

Today the one-imaginary-mode header is spelled out in full in four places: `allmodes`, the "Imaginary frequency 1 Freq -50.0000 Relative Factor 0.6000" line, and `length1`. A change to that line would mean editing all four, and the longer copies make the tests harder to read. I'll define that prefix once, next to `onlyone`, and have OneImaginaryMode, the idtsrc test and both parts of ZeroDistortion build on it. The part after the prefix still differs per test (written files, TS explanation, "no files" notice), so I only share the prefix.

The direction rules are split. ForwardWeakensTheStrongestBondToAHeavyNeighbour loops over cases that vary only O2's partners and the sign of its x component. OfEquallyDisplacedAtomsTheFirstDecides sets up its own store and compares against a literal three-line file. It can't reuse `geometry()` because that helper's optional third argument puts the C1 value in the z column, while this case moves C1 along y. Nothing in these hunks uses that argument, so I'll change it to mean C1's y. The tie case can then be written as `geometry("0.82582", "0.90000", "0.37418")`, with the same numbers the literal file has now.

To fit that case into the table, each case needs partners for both atoms and both vector components, so the struct gains O2 and C1 partner lists, an O2 x value and a C1 y value, plus the expected forward O2 x and C1 y. The four existing cases keep their O2 values: ±0.7, partner sets {1,3}, {3} and empty, with C1's y at zero. I give C1 partner {2}, the same bond seen from the other side, which should not matter because C1 does not move in those cases. The tie case clears C1's partners (the old test set `iconn(0, 1) = 0`) and uses −1 and +1, so C1, the lower number, decides with no partner and the result is xyz + D. The loop writes `iconn` for both atoms. The first two cases have the same partner count, so the failure message now also prints `o2x` to tell them apart.

I'll drop the reverse-file checks from the table and from LabelsAndLength. OneImaginaryModeWritesForwardAndReverse and the idtsrc test already pin the reverse file for this molecule. In the table the reverse O2 value was always the other of the two x values, so that check adds nothing about direction. LabelsAndLength exists to check labels and length, and its forward file covers that.

SelectionTakesTheFirstOfTheLowestModes currently gives mode 3 a C1 z component. Since the helper's third argument now means C1's y, I'll move that component to y, `vibvec(2, 1, 3)`. Any file it writes along mode 3 can then probably be expressed through `geometry`. I need to check the rest of that test's expected output and any other callers of `geometry` with three arguments so they still agree.

What the tests must still pin: the forward file weakens the strongest bond to a heavy neighbour whatever the vector's sign, hydrogen partners are ignored, no partner falls back to xyz + D, and among equally displaced atoms the first decides. The reverse file stays checked where the full pair is written, and the shared prefix has to reproduce the exact current output byte for byte, so every rewritten expectation compares equal to the old one.